The streamed channel blur runs each channel's whole pipeline on a single thread, even when the row pool has idle threads. On large layers this makes the streamed blur slower than it needs to be. Each channel's pipeline should be able to use two threads when two are free, and its output should stay byte-for-byte the same. The result must not depend on how many threads there are or where the scratch starts. It should also be possible to blur all four channels of a layer into their planes in one call.

Today blur_channel_streamed in the non-ISA file just forwards to the per-ISA kernel table, which runs the whole StreamedBlur pipeline on the calling thread. The pipeline has three rings of rows, and its scratch holds three rings plus one set of group buffers. I want to split it into two roles, a front and a back, that meet in the middle ring. Each role gets its own group of rows, lanes and strip. The middle ring gets some slack groups so the front can run ahead of the back. The kernel table then exposes a single step of one role instead of a whole-channel function. A thin driver in the non-ISA file claims roles through busy and done flags. A thread that finds the other role unclaimed and blocked runs that role itself, so the pipeline finishes even on one thread. Because each role has its own group buffers and the middle ring has slack, the scratch count grows. The header comment on blur_streams and streamed_blur_scratch has to say that the pipeline work falls to two roles, and blur_streams' promise about fitting in two float planes probably needs rechecking against the larger middle ring.

I also add blur_channels_streamed for all four channels into consecutive planes, red first, with four times the scratch. The test should cover several sizes, from tall layers that wrap the ring many times to a short one that fits inside it. It should run on one and many threads, repeat each case so threads meet at different rows, and compare against the literal blur.